The library exposes two ways to ask for the narrow collision answer. One is `collides<Form::narrow>(a, b)`. The other is a separate wrapper, `collides_narrow(a, b)`, which only forwards to the first. Having both makes the public surface larger than it needs to be. It also splits the tests and any caller code between two spellings of the same question. I want one spelling: `collides<Form::narrow>`. The wrapper should go away, and every use in the project, including the tests and the concept that checks which pairs are answerable, should ask through the template form.

Today `collides_narrow` is a two-parameter function template sitting right after `collides`. Its body is only `return collides<Form::narrow>(a, b);`. It adds no behaviour, no overload resolution of its own, and no default. `collides` already takes the form as a template parameter with `Form::bounded` as the default, so the narrow question is fully expressible without the wrapper. The only reason the wrapper exists seems to be brevity at the call site. That is a weak reason to keep a second public name for the same operation.

The choice is between keeping the alias and routing everything through it, or dropping it and using the template parameter everywhere. Keeping it would mean a reader has to learn that `collides_narrow` and `collides<Form::narrow>` are the same thing. It also leaves the door open for someone to later specialise one and not the other. Dropping it makes the form parameter the single knob, and it matches the variant matrix further down, which is already templated on `Form F`. So I remove the wrapper rather than deprecating it. Any caller outside the tests would fail to compile, and that is a clear signal, but I still need to search the project for remaining uses before calling it done.

Every test that spelled `collides_narrow(x, y)` needs to become `collides<Form::narrow>(x, y)`. In the cloud tests this covers several places. One is the matrix-forwarding check that compares capsule-against-cloud with `capsule_pointcloud_collides<Form::narrow>`. Another is the lambda in the block/tail contact test, which picks narrow or bounded at runtime. Others are the cylinder rim cases, the empty-cloud cuboid case, the planeless polytope case and the rotated-box case. The polytope, cylinder and NaN tests elsewhere follow the same pattern. The `Answerable` concept in the pair-matrix test also names `brisel::collides_narrow` in its requires-expression. It has to ask `brisel::collides<brisel::Form::narrow>(a, b)` instead. Otherwise the concept would fail to compile once the wrapper is gone, because the qualified name `brisel::collides_narrow` would no longer be found. That is the subtle one to get right.

One detail is argument order. The wrapper took `(a, b)` and passed them straight through in the same order. So rewriting a call keeps its operands in place, and any symmetry the tests check is still done by the explicit swapped calls they already make.

The longer spelling pushes a couple of lines past the formatter's width. The empty-cloud cuboid check will wrap. The trailing comments in the planeless polytope test will realign. Those are cosmetic, and I let clang-format settle them.

For tests, nothing new is needed. The existing assertions already pin the narrow behaviour: planes-only admission for polytopes, the any-point scan when a polytope has no planes, and the rim distance for cylinders. Once they compile against the template form and still pass, that confirms the two spellings were equivalent. The `Answerable` concept staying true for the pairs that are answered, and false for the cloud-against-cloud pair, is the check that matters most. Cell runs should still report results rather than skipping silently.